The command builder tests do not build on Windows. The file unconditionally includes a POSIX-only resource header, and one test depends on setting a file size limit, which Windows does not offer. The suite should compile and run there, keeping every other test.

Right now the test file always includes sys/resource.h. ShortWriteGivesEachBuildersOwnCode uses it to cap how large the spool file may grow, so every write comes up short, as it would on a full disk. It then checks that each builder returns its own failure code, that ClosePort returns 0, and that the spool file is gone afterwards. Windows has no such limit to set and no such header, so the whole translation unit fails to compile.

I could try to fake a full disk on Windows another way, such as filling a small volume or pointing the spool at a location that refuses writes. Those are awkward and brittle, so I will guard the include and the entire test with #ifndef _WIN32 and leave a short comment saying why. POSIX builds keep the same coverage. unistd.h and the remaining tests still need a look for Windows, and that work probably happens alongside this in other files.